When a mesh export writes many files into one folder, each staged write handles the folder separately. Failures also come back vague: a user cannot tell whether they lack permission to create files in the folder or the disk is mounted read-only. I want exports to reuse one folder handle across all their files. I also want clear Spanish messages that name the folder for both of those cases.

Right now StagedFile::open takes only a path, and check turns a WriteOutcome into an EngineError. It has text only for a non-regular file, a file the user may not write, and a name that now leads elsewhere. Bk3dWriter opens its StagedFile per material, so an export with up to 255 materials has no way to share the folder. The files layer can take a SharedFolder held with hold_folder. So I give StagedFile::open an optional `beside` folder, defaulted so other callers stay unchanged. Bk3dWriter passes it through, and both export loops hold the folder once, though the material loop holds it not at all when there are no ids.

For folder_closed and read_only_disk I name the target's folder, taken from file_.target(). That is the resolved target, not the typed path, which matters when the path is a link. I fall back to the path when the walk never resolved a target. The no_copy fault names any copy an interrupted save left behind.

write_file_replacing should go through the same StagedFile steps so it gets the same messages. Tests should cover:
- each new message text;
- the folder named through a link;
- that an export with a shared folder still commits every file.